When a merge writes the staged rows back and reprices them in the same pass, two things should hold. The closing notice must report the rows actually written ("n of m records updated"), even where the staged rows' numbering has a gap left by the clean-up. And any failure message about a row must name the prefix as it is stored in Numbers, not some intermediate staging value, so users can find the row.

Today WriteBackRepriced asks CountStagedRows for a row count and hands it to RecalculateSellingPricesAsWritten. That count does two jobs: it is the progress denominator, and it is the "of" figure in the notice, because the notice formats total_. The SQL function's first argument is treated as the row's Number, and failure messages print it as-is. I want the progress measure to come from the last staged row number (LastStagedRow), which is only an upper bound once clean-up has left gaps. So the notice can no longer use total_. It should use processed_, which counts the calls the engine actually made. Progress stays processed_ over total_, and it simply reads low across a gap.

The first argument becomes a row key, meaning whatever the writer can pass most cheaply. RowWriter therefore becomes a struct with the write callable and a storedPrefix mapper, and the rate/price and overflow messages go through StoredPrefix(row). In place, the key is already the stored prefix. For write-back, StoredPrefixOfStagedRow looks the key up in staging and falls back to the key itself. That lookup needs staging to still exist, so WriteBackStagedRows must stop dropping staging and the temporary max-price table. Where that drop happens now still needs a look. The test stages a row that clean-up removes, keeps staging, and checks three things: StagedRowsAtMost answers 5, the notice reads 4 of 4, and Numbers holds 0033, 0077, 030, 089 in rowid order.